The file-type page does not adapt to the window. When the window is resized, its device label, type list, "select all" box and hint stay at their fixed skin positions. Enlarging the window leaves empty space, and shrinking it can cut things off. The "Description" column in the type list is always empty, so users only see bare extensions such as ".xyz" with no explanation. Also, going back from the results page and pressing Next again with the same device and the same types throws away the finished scan and starts over. The page should stretch with the window, describe each type, and keep a scan that is still valid.

Right now the constructor places every widget with a plain `skin.Place(widget, "PanelFileType", name)`. That pins each one to the rectangle the skin gives for the design size. The window is meant to be resizable, down to 800x600 and well beyond the skin's own size, and the other panels are getting anchored placement too. Once that happens this page would be the one that does not follow. I want the device label to stretch in width and the list to take both width and height. The "select all" checkbox should stay anchored to the bottom, and the hint should stretch in width while keeping to the bottom. That way the list absorbs any extra space, and the checkbox and hint never fall off the bottom edge or overlap the Back and Next buttons. I'll pass these anchors as flags to `Place`, as the other panels do, instead of writing a resize handler here. Nothing on this page needs custom fitting the way the device panel's info text does.

The list already has two header labels, "File type" and "Description", but in `Load` each child `QTreeWidgetItem` is built with only the name. So the second column is always blank. For a real extension I'll look the text up in a shared table of extension descriptions, keyed by the extension without the dot, the same string held in `it.shown[j]`. The catch-all `CKivFileTypeChoice::kOthers` row is not an extension, so it gets a skin text "TxtOthers" with the default "The group's less common types". Extensions with no known description probably come back empty, which leaves that cell blank as it is today, and that is acceptable. Since `Load` now needs the skin twice, I'll take the `CKivSkin` reference once at the top and use it for both "MaxShown" and the others text.

The third problem is in `OnNext`. After the earlier error check, it calls `m_pRes->Forget()` whenever there is a results panel and runs the scan again. A user who looks at the results, goes back to this page to glance at the choices, and presses Next pays for a full rescan for nothing. The fix is an early `return true` when the results panel still holds its views and the scan check, built from the backstage with no parent widget, reports that the scan in hand can be kept.

The order of checks matters. The early return must come after the error check, so a failure in that step is still reported. It must also come before `Forget()`, because otherwise the trees we want to keep would already be released. The test against `m_pRes` stays first, so a missing results panel never gets dereferenced.

The "keep" decision must be strict. If the device or any selected type differs from what was scanned, the page has to fall through and rescan. I'll need to confirm that the check compares the selection as it stands after `m_choice` was edited. A false "keep" would show results for the wrong types.

For tests, the window-size test should cover this panel. At 800x600, at the skin size and at a larger size such as 1600x1000, its Back and Next buttons must stay inside the window. I'd also like a check that a common extension gets a non-empty description and that the others row shows the skin text. Finally, going Next, Back and Next again with unchanged choices should leave the results panel's views in place without starting a new scan, while changing a type should still trigger one.